Unregistering the test login control module always reports S_OK, even when nothing of it was registered. The registry helpers now tell the difference, and the module's unregister step should pass it on. Return S_FALSE when the type library, the control class and the property page class were all already absent, and S_OK when anything was removed. Callers and tests can then tell a real removal from a no-op.

Today registerAll(false) calls unregisterTypeLib and unregisterClass for the control and the property page. It maps a failure to SELFREG_E_TYPELIB or SELFREG_E_CLASS and otherwise returns S_OK. With unregisterClass and unregisterTypeLib now returning S_FALSE when they delete nothing, the module throws that information away. The other module's unregisterModule gets the same treatment, so the two stay in step, as the comment here says they should. I keep each result instead of testing it inline. Failures still return early with the same error codes. The overall result is S_FALSE only when all three results are S_FALSE. If any piece was present, a partial registration, it is S_OK, because something was actually removed. I compare with S_FALSE exactly and don't treat all non-failures alike, so any other success code still means S_OK.

Callers that expected exactly S_OK from an unregister on a clean registry now need to accept any success. The signal test's loop probably unregisters when nothing is registered on its first pass, so it should check succeeded(). A test should pin two cases: unregistering twice gives S_OK and then S_FALSE, and a partly registered module gives S_OK.